The FTP control-line handling in the agents is duplicated. The client end, the FTP client protocol handler and the server-reply watcher each recognise PORT, EPRT, PASV, EPSV and reply codes on their own, and each does its own line framing and length limit. This duplication lets them drift apart.

The wanted outcome is one shared understanding of what a command or reply line means and when a line is complete or too long. All three paths should then behave the same way, and fuzzing should check that shared understanding.

Today client_end::ftp_command takes a std::string copy of each line, strips the CR LF by assuming the last two bytes are CR LF, and matches "PORT " and "EPRT " prefixes by hand. It then decodes the parameters with decode_host_port or decode_eprt. ftp_commands frames lines with complete_line_length against a local max_control_line of 4096, and pushes replies through reply_to_client. ftp_c_proto repeats the prefix matching with its own text_of helper and its own over-length check. I would rather move verb recognition and active-address decoding into the ftp parsing layer, so each caller only switches on a verb and reads an optional active address.

Once that is done, max_control_line and reply_to_client drop out of this header, and ftp_command can take a std_string_view with no copy. The EPRT case must still reject non-IPv4 (protocol != 1). PASV/EPSV lines must still pass through unchanged. A last partial line at end of input must still be forwarded as it is. The reply watcher's multiline_code_ probably becomes an int.

The fuzz checks should pin down three things. An active address appears only for PORT or EPRT. A passive address appears only in a 227 or 229 reply with a space after the code, and a parsed reply code stays between -1 and 999.